Every X11 test program repeats the same main: start a private X server, point the shared server pointer at it, build the QApplication, run the program's setup, then execute the test object. Two copies already drift in their comments. The startup sequence should live once in the shared X server test header so each test's main is a single line.

Today the desktop-entry and window-titles X11 tests each hand-write the same main. It creates an XServer, returns 1 if start fails, and stores its address in the file's server pointer. Inside an inner scope it builds a QApplication, calls setUpApplication, constructs the test class and records the result of QTest::qExec. The order matters. The server must exist before the QApplication connects through xcb, and it must outlive the application. I'll put a function template in the XServer header, templated on the test class and on a setup callable, taking the server pointer by reference.

Locals in that function are destroyed in reverse order, so the test, then the app, then the server go away without the extra scope. Passing the pointer by reference keeps each file's own server variable working. Making the setup a parameter, and not a fixed call, lets each program set itself up as it really does. The header now needs QApplication and QTest. Both callers shrink to one call. Any other X11 tests probably deserve the same treatment, but I still need to check for them. The existing tests running green under Xvfb is the check.